When a cell editor is still open in a keyword form, a menu command, closing the document, or opening another file acts on the record without what the user typed. Pending typing should be stored in the record first, so input is never silently lost or ignored.

At present Document_Editor::handle_command goes straight to command_available and then to the document. query_close and open_file likewise hand off directly to m_document. Nothing asks the form to store the text in its open cell editor. So a save, close or open probably acts on the record as it was before the user's last typing, and that typing is lost when the editor goes away.

I want one place that flushes the edit: a commit_pending_edit in the base editor. It calls commit_edit on the keyword form when one is attached, and it runs at the start of handle_command, query_close and open_file. I call it before the command_available check because a stored edit can change the undo stack, and so whether undo or save is available. A mode that has no form just leaves the pointer null, so a null check covers it. Each concrete editor then has to attach its form, and the form must offer commit_edit that does nothing when no editor is open. A test should type into a cell and, without leaving it, save or close, then confirm the value reached the record and the undo stack.